When a chapter file, book meta file or catalog in the store is a named pipe, a socket, or a link to a device such as /dev/zero, reading it hangs forever or reads without end. Reading any such path should fail at once with a clear "not a regular file" error.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC. It then rejects only directories, using fstat to return EISDIR. A FIFO blocks inside open until a writer shows up. A symlink to /dev/zero gets through the directory check and the read loop never hits end of file. Checking the type with stat before opening would leave a gap in which the file can be swapped. So I open with O_NONBLOCK, so a pipe opens at once, and then fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed and fails. Directories keep their EISDIR text, and everything else gets a shared kNotRegularFile string declared in the header. Symlinks are still followed, which is why a link to /dev/zero shows up as a character device. A failing fstat used to be ignored. Now it returns its own errno, saved before close.

The test should replace the chapter, meta and catalog paths with, in turn, a fifo and a link to /dev/zero. It should check that each read fails without blocking and that the message contains "Not a regular file". For chapters the message keeps the existing prefix and path.